The cord tests do not yet cover three behaviours. The first is what happens to plugged cords when a box's inlets change while it runs: the cords should be renumbered and still deliver, and a cord whose inlet disappears should plug into whatever inlet now has its number, or be removed if none is left. The second is unplugging and replugging every cord of a box with jbox_unpluglines and jbox_pluginlines. The third is how a cord's attributes behave when read or set. Without tests for these, regressions in dynamic-inlet boxes, editing and views would go unnoticed.

The cord tests already check that views hear about cords being made and freed, but nothing checks a cord when the ports it connects change underneath it. A box can drop an inlet between `dynlet_begin` and `dynlet_end`. The cords into later inlets then have stale `inletnum` values, and a cord into the removed inlet points at nothing. I need tests that fix the intended outcome for both cases. Because I send the dynlet messages with `object_method`, the file also needs the method header.

For the run-time inlet test I load a box with four inlets and connect two cords from the first box's outlet 0, one to inlet 2 and one to inlet 3. I identify each cord by its inlet number rather than by where it sits in the list. Then I delete inlet 1 by calling `proxy_delete` on the receiver of that inlet, with the delete wrapped in the dynlet messages. Afterwards the cords should read 1 and 2. Checking the numbers is not enough on its own. I clear the cord log with `nox_test_cord_take`, send an int through the outlet, and expect two deliveries, which shows the connections still carry messages and not only that the numbers were updated.

The harder case is deleting the inlet a cord currently holds. After the first deletion only three inlets are left, and the cord to former inlet 3 now sits at number 2. Deleting inlet 2 leaves two inlets. The cord at 1 has to keep working and stay tied to the proxy at index 1, so I assert `to2->inlet == inlet_of(1)` rather than only its number. The cord at 2 has no inlet left and must be removed, which I check by asserting that exactly one cord remains in the patcher and that it is `to2`. The removal should also be reported, so I clear the console first and then look for "jpatchline_updateinletnum: inlet not found". I considered simply leaving a dangling cord unplugged, but that would leave a cord the user cannot see as broken, so removing it is the expected behaviour.

Unplugging is simpler. After `jbox_unpluglines` on the receiving box the cord should still exist, with `plugged` false and the sender's fanout empty. After `jbox_pluginlines` the flag should be true again and the fanout should list obj-2. The cord object has to be the same one both times, because unplugging must not free it.

For attributes, the getters should report `box1`, the outlet object, `pending` as 0 and `nextline` as null for a single cord. `outletnum` is read-only: setting it should return something other than `NOX_ERR_NONE` and leave the value at 0. `hidden` is a flag, so setting it to 5 should store 1. A view should be told "line:hidden" for that change. Setting `editactive` should produce a notice, which the view receives as "line:color", probably because the active state changes how the cord is drawn. Setting `editactive` to the same value a second time should produce no second notice. Checking the exact list of notices pins down both the names and the fact that an unchanged value stays silent.

Whatever the implementation needs in order to pass these tests still needs a look: the renumbering in the dynlet end handler, attribute clamping, and the read-only flags. Related tests elsewhere cover the inlet and outlet box objects, and note that a receiver named twice in a reorder is taken only once. Those sit alongside these tests without changing them.